On the choose-player page, the small delete buttons next to each player name have "#" as their text. The game draws that text at a fifth of the UI font's size. The UI font ("gothfont") renders "#" from the typeface as an ordinary hash sign, and at that size it is a tiny, thin smudge that nobody reads as "delete". The "#" in the UI font should be a bold cross that fills the cell's height and sits on the cell's middle row. Then the delete buttons read clearly at their small size. No game text uses "#", so nothing else is affected.

Today renderBitmapFont walks every character from kFirst to kLast and calls art::renderGlyph with the style's typeface and pixelSize for each one. It places the glyph in a cell whose origin comes from kCellWidth and s.blockSize, then derives the file width from g.advance and s.spacing. The "#" of gothfont is therefore the typeface's hash sign, scaled like any other glyph. The delete buttons draw their "#" at a fifth of the font size, so the typeface glyph shrinks to a few faint strokes. The fix belongs in the font itself, because the button's text is fixed at "#".

For gothfont's "#" only, I will build the glyph by hand instead of calling renderGlyph. It is a 40-pixel square mask with two 11-pixel capsules drawn corner to corner via art::addCapsule, which needs the shapes header. The glyph's top is set so the square is centred vertically in the block, rounding baseline - (blockSize - size)/2, and left is 0. Advance is size plus 4, so the existing width formula and pen centring still work unchanged. I am limiting it to s.name == "gothfont" rather than every style, because only the UI font serves those buttons, and the other fonts should keep their real "#". I am not changing the button text to another character. The font already has a free slot, and the "#" text is what the page uses.

The font assets are cached by version, so I will bump the version string from "font-2" to "font-3" to force both the png and the ini to regenerate. Edge cases are a blockSize smaller than 40, where the cross would overflow the cell, and the glyph's rounding. A test should check three things: gothfont's "#" cell has ink symmetric about the block's middle row, the other styles' "#" still comes from the typeface, and the ini width w for "#" makes (w + 2) x Spacing match the advance of 44.